The Import action on the Curves tab of the LAS import view does nothing useful yet. It only says that curve import is not available. Users can map LAS curves to the well's digital curves in the field list, but they cannot bring the values into the database.

The import should take each mapped column of the selected data section and pair its values with the chosen depth column, within the top and base limits. It should store each curve as new, appended or replaced, as its mapping says. Afterwards it should tell the host suite that the well changed.

Today ImportLasCurves only calls ShowImportNotAvailable. The helpers around it are empty. CollectCurveMappings does nothing. FindCurveMapping always returns FALSE. GetCurveNullValue returns m_dLasNull. WriteCurveDigits and IsNewTargetItem return fixed values. The view already keeps the mapping arrays, the depth combo, m_dTop, m_dBase and m_dLasNull, so what is missing is the walk over the columns and the database work.

I want this file to stay thin. The parsing, merging and DIGITS writing go into a separate core that works on a database and a CLas3 without the window: ReadDepthColumn, CollectCurveSamples, ReadStoredNullValue and WriteCurve. Status reporting goes through an interface, and in the view a small adapter writes to pane 0 of the main frame's status bar. With that split, the core can be tested against both back ends and benchmarked on SQLite without a UI. Putting the SQL in the view would mean none of it could be tested.

The mapping comes from the field list. A row counts as a curve mapping when its image is 2, 3, 4 or 5:
- 5 is Append.
- 3 is Replace.
- 4 is a layer without a stored curve.
- 2 is a curve dropped outside the layers.

Column 2 holds the LAS name, column 1 the curve id and column 3 the action. FindCurveMapping compares names without regard to case. It also sets m_strAction, m_strMappedId and m_strLasName for the write. IsNewTargetItem reports images 2 and 4 as new targets.

The depth column is the starting point. Without a valid selection (negative, or not below the column count) there is nothing to pair the values with, so I show a message and stop before any writes. I read the depths once, before the loop, because the depth column may not be first. The loop skips the depth column, and it shows "skipping curve" in the status bar for unmapped columns. For each mapped column it:
- reads the stored null value;
- collects samples within top and base, putting that null in place of the file's null;
- takes the unit from column attribute 5;
- writes the curve.

A CException from the null lookup or the sampling is shown, and only that curve is left out, so the rest still import. WriteCurveDigits catches its own errors the same way. For a new curve, dNewCurveNull is the file's null. The new curve's samples keep the file's nulls, so any other null value would make readers take those nulls for data.

Several other steps follow from this. The import returns early when the app has no UWI or the UWI is "NO LAS FILE SELECTED", and when UpdateData fails. It sets las.m_strSection to the selected section key. It shows a wait cursor during the run. At the end it shows "Finished Import", clears the status bar and calls NotifyHost with the UWI. WriteCurveDigits now takes the samples by non-const reference, so the header declaration has to change to match. The build needs the new core source, plus test and benchmark targets.

The tests should pin down the following on both back ends:
- A new curve gets a row whose DIGITS are 16-byte (x, y) pairs, with units, depth units and the file's null.
- Replace overwrites the samples.
- Append merges the samples with the stored ones and keeps the stored columns.
- The stored null value replaces the file's nulls.
- A failing curve among good ones does not stop the others.
- Number parsing matches scanf on odd input such as a leading '+', hex and out-of-range text.